When the doubtful words on a page are read again with the page's learned misreadings, the misreadings are weighed in by a wrapper around the classifier rather than where the readings are used. The readings of joined and cut glyphs should be shared out over the page's misreadings explicitly, like those of the word's own glyphs. Joining should decide exactly as it does today.

Today the second pass hands ReadDoubtfulWordsAgain a wrapped classifier that spreads every batch of readings over the page's misreadings. That hides the adaptation in whatever reads through it. I want ReadCandidates, which reads the joins and cuts of doubtful words, to take the misreadings pointer and apply SpreadOverMisreadings itself. Then the plain classifier can be passed and the wrapper can go. The function's comment should also say that joins and cuts are shared out.

Here in the join code there is a smaller tidy-up. JoinRound writes the two-way hang test by hand, calling HangsApart on box, box and ink in both orders. ApartOneBelowTheOther already expresses this, but only for InkPart. ReadGlyph also has a box and ink, so I'm making the HangsApart and ApartOneBelowTheOther overloads templates over anything with those two members, and calling ApartOneBelowTheOther(a, b, line) in JoinRound. The argument order stays the same: low box, high box, high ink, first one way and then the other. The join decisions should therefore not change. A test should pin down that JoinRound joins and refuses the same pairs as before, including a pair where only one hangs below the other.